The test harness's TCP port forwarder between the app and the database server only relays bytes. It cannot imitate a link that drops just as a transaction commits. Tests need to check how the app handles a lost COMMIT answer. In one case the server got the COMMIT and the client never heard back. In the other the COMMIT never reached the server. A test should be able to arm the forwarder to cut the next connection that sends COMMIT in either of these two ways. It should also be able to ask whether that cut has already happened.

Right now each accepted client socket gets its own outgoing socket to the target. Whatever the client sends is written straight through on readyRead, and the reverse direction works the same way. There is nowhere to step in on a given message. To fake a lost COMMIT I have to look at the client's bytes as they go by. When a chunk carries a query command (byte 3) followed by COMMIT, compared case-insensitively, I either pass it on and then cut, or cut without passing it on. The check is crude: it searches the chunk for the pattern and does not parse packets. That is probably enough for test traffic, but it could misfire if other data happens to hold those bytes.

The test thread arms the cut while the worker reads the state on its own thread, so I keep the mode in a std::atomic<int>. Zero means no cut, 1 means forward then cut, 2 means cut instead of forwarding. The worker sets it back to 0 when it fires, so only one connection is cut, and cutPending can report that the cut has happened. In forward mode I flush and wait up to 1000 ms for the bytes to be written before cutting. Both sockets must be aborted together, not closed gracefully, so that no server reply can slip back to the client. After that I schedule the incoming socket for deletion. The outgoing socket is its child, so it goes too. The public API is just cutAtNextCommit(bool forwardIt) and cutPending() on PortForwarder, declared in the header.

The tests that use this should run a contract save through the forwarder in both modes. In forward mode the row is stored but the client never hears so. In cut-instead mode it is not stored. The app's recovery, probably using the new Qr_Contrato_gravado lookup, should then report the right result in each case. A test should also confirm that cutPending turns false once the cut has happened.